Every frame that Import reads gets a freshly allocated buffer the size of its text, plus one byte for a NUL terminator. That buffer is then parsed and thrown away. During a burst of large frames (up to the 4 MiB text limit) this means repeated large allocations. Import should instead keep its text storage from one frame to the next. The receiving side should be able to hand that storage back once the printer goes quiet, and that must be possible at any moment, even while a frame's text is still arriving, without breaking the frame being read.

Right now Import reads the 20-byte header and checks the length against PICLMaxTextLength. It then builds a std::vector<char> of length + 1 zero bytes, reads the text into it, and hands it to ParseJSONText as a C string. Nothing survives the call. The receive loop's idle action only trims the per-thread JSON node blocks, so there is nothing text-related to give back. The cost of a burst is a fresh allocation per frame.

I want the document to own a growable text buffer that Import reads into. Import then parses it in place with ParseJSONTextInPlace(text, length), which needs kJSONInPlaceTail spare bytes after the text. A plain std::string or vector member would be the obvious choice, but it has two problems. It has no notion of "in use", and copying the document would copy a possibly multi-megabyte buffer. So the buffer type grows on request through Room(n) and reuses its storage when a smaller text fits. Its capacity is the text plus the tail. Trim(keep) frees the storage only when capacity exceeds keep and no InUse guard is held. A copy starts empty. Import holds an InUse guard for the whole read-and-parse. The document exposes TrimTextBuffer(keep) so the receive loop's idle action can free it alongside the node blocks, probably with a small bound such as kTextBytesKeptIdle.

The edge case that worries me is the idle action firing inside Import. It fires whenever the stream is about to wait, and that can happen between two partial reads of one frame's text. If a trim freed the storage there, the next Read would write through a dangling pointer. The guard makes that trim a no-op, and the trim simply takes effect at the next idle moment between frames. Trim(keep) with keep at or above the capacity must also leave things alone.

The tests should pin this down. One stream serves the frame seven bytes at a time and calls TrimTextBuffer(0) before every read from the third on. Frames alternate between a small text and a 100000-byte object, so the buffer shrinks and regrows across frames. Each import must succeed with the full text, and the test trims between frames too. A direct test of the buffer type should check several things. Room(100) then Room(50) return the same pointer. Capacity equals the text plus kJSONInPlaceTail. A trim while in use keeps the storage. Trim(2000) leaves the 1000-byte buffer alone, while Trim(8) frees it. A copy of a buffer holding storage starts with none.